A few declarations in this number-parsing code don't match the project's formatter. The integer powers-of-ten table is hand-aligned over two lines, the `plainDecimal` signature runs past the line limit, and `atFieldEnd` is spread over three lines when it fits on one. Reformat them to match the formatter's output so later changes don't pick up unrelated whitespace noise. Behaviour must stay the same.

Each fix is layout only. `kPowersOfTen` currently holds nine entries, 1 through 100000000, split across two column-aligned lines. Its length is not derived from the text, so packing all nine onto one line keeps the values and the count. The one-line signature of `plainDecimal` looks longer than the limit, so I break it after the second parameter and align `double* value` under the first. The `[[gnu::always_inline]] inline` qualifiers and the `e - s < 32` guard stay as they are. `atFieldEnd` becomes a single-line body returning `at >= x.n || endsField(x.t[at])`, the same expression as before.

I could tune the formatter config so the hand alignment survives. But the rest of the file appears to follow the formatter's defaults, so it is simpler to adopt its output here. I am not renaming anything, reordering the table, or touching the neighbouring `kExactPowersOfTen` declaration, which already fits on one line. No new test is needed. The existing parsing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched, which shows the layout is now stable.